When a sensor sends the same event twice, the daemon treats it as new and tries to store it again. This happens after a lost acknowledgement or a retried batch. Depending on the kind of event, the result is either duplicate calls, detections, audit rows, graph rows and graph memory, or a refusal.

An event that was already stored should be recognised when it arrives again, alone or in a batch. It should get the same acknowledgement as the first time and write nothing new. Retries are a normal part of delivery, and they must not inflate counts or show up as errors.

Today the calls, detections and audit_events tables have no column that remembers which incoming event produced a row. The recorder sees only the identifier it is given. A record that arrives under an identifier already taken is refused. A record with a fresh identifier for the same event would be stored twice. Nothing in the schema links a row back to the sending, so nothing can tell a resend from a real clash.

The fix I want is to give each of those three tables a nullable event_key BLOB column, added in a new migration, 024_event_keys.sql. The recorder will then derive the row's identifier from the key and store the key with the row. When a keyed record arrives whose identifier's row already holds the same key, the recorder answers it as stored, returns that identifier and writes nothing. That includes a call's derived rows. A record under a taken identifier with a different key, or with no key, is still refused as before.

I considered deduplicating upstream, in memory or in a separate table. I prefer a column on each row because the answer then survives restarts. It also stays inside the same transaction as the write. The column is nullable so that old rows and unkeyed records keep working.

Several edge cases need care. Resends inside a batch, including the same event appearing twice in one batch, must be acknowledged but stored once. A tool call's graph rows and the graph's cross-session memory must not be counted again. Events sent without an event_id must be handled too. After the pool stops its writers, a resent event should still be answered from what is stored, while a genuinely new event fails with "writes are stopped". The recorder and events tests elsewhere will cover those behaviours.

This migration file's tests are the part that must move with the schema. The expected schema text gains event_key BLOB in calls, detections and audit_events. kAllVersions gains 24, and the status count goes from 14 to 15, with the last version now 24. The down-then-up test now rolls back from 24 and expects the dump to equal the schema at 23. Its comment changes: 24's rollback drops only the event-key columns, and nothing else. The redo test looks up version_id 24. The Windows-rebuild rollback test needs one more down step before it reaches 23. The embedded list must include "024_event_keys.sql", and its test should be renamed to say fifteen files. Another test, outside this file, hard-codes 22 as the version after one rollback. It should read the version it actually rolled back to, so it stops depending on the latest migration number.

The tests here should pin down three things. First, that up then down leaves the schema byte-identical to version 23, which proves the rollback removes just the three columns. Second, that redo reapplies 24 cleanly. Third, that the constraint and rebuild checks still hold with the new columns present. I still need to check that the down section rebuilds or drops the columns in a way that leaves indexes and foreign keys exactly as 23 left them, because the SchemaDump comparison will catch any drift.